When a RAR archive member hits a scan limit, such as a PPMd model that declares an allocation over the 64 MiB bound, the scan report today shows only the member's line. The archive file itself gets no line of its own. The report should also list the containing file as its own item after the member's, so users can see the verdict for the archive as a whole.

This test scans a RAR4 file whose PPMd member declares 256 MiB. It expects exactly one log item: the member "file » a.bin", reported "is OK (not scanned completely)" with the allocation-limit extra. It then rescans with an 8 MiB declaration and again expects one item, whose extra starts with "damaged". With the scanner now also emitting an item for the archive file itself after its members, both counts become 2. Index 0 still has to be the member, so the existing checks on items[0] for object, result and extra stay as they are.

A bare size mismatch is hard to diagnose, so I'm adding a small lambda that prints every item as "object | result | extra". Any character above 127 is replaced with '?' so the wide strings fit a narrow stream, and the lambda's output is attached to both size assertions. I'm not pinning the second item's wording in this test. The file-level result probably depends on how limits and damage roll up to the container, and other tests likely cover that better. Other tests that count items for archives probably need the same adjustment and still need a look.